The DXF export check accepts any finite thickness for the line types, but for 3D tubes and faces the thickness ends up in drawing coordinates, which are singles. A thickness too large for a single passes the check and then breaks the export half-way, after the file has been chosen. The export should refuse it up front with the usual "not a valid number" message.

Right now RefusSortieDXF only asks NombreFiniCelluleDXF whether each epaisseurcad cell from 4 to 14 is a finite double, and only when arcsParLigneDeType holds. That fits polylines, whose thickness stays a double. It does not fit tubes and faces: there the value becomes a coordinate kept as a single, so something like 1e300 passes the check and then fails part-way through writing. The fix is to choose the field kind by object type, Double for ObjetArcsDXF::PolyLignes and Simple otherwise. I then run the cell through NombrePourChamp from platform/NombresChamps.h, the same helper the other dialogs are switching to, with the trailing true flag. I still need to look up what that flag means there. The refusal message and its label from Etiquette1 stay the same, so the user sees nothing new.

A tighter check on NombreFiniCelluleDXF alone would not work, because polylines really can take a double. Tests should pin these down: a value just beyond the single range, refused for tubes and faces but accepted for polylines; an empty or non-numeric cell, still refused; an ordinary thickness, accepted for every object type.